Converting a file that contains one enormous value, such as a huge bookmark name or URL or a giant contact field, makes the converter claim room for that record's whole escaped text in one go. That can be several times the value's size, and none of it is passed on to the output until the record is finished. Memory then grows with the largest value instead of staying near a block's worth, and such files can fail or run out of memory. Records of any size should convert to the same text as today while memory stays bounded.

Today RecordWriter's constructor calls out.Room(most + kSlack), where `most` is the longest text the record could become. Values are then copied into that room with plain stores, and Finish() extends the buffer over what was written. For ordinary records this is the fast path I want to keep. For a record holding one giant value, `most` is that value times its worst escaping growth: six for an HTML entity, two for a doubled quote in CSV. All of it has to exist at once in the output buffer, and the buffer cannot be handed to its sink partway through a record.

My plan is to keep the single up-front room for normal records and switch only large ones to a piece-wise mode. Anything with `most` above a quarter of an output block counts as large. The writer also takes an optional pointer to the BlockSink. In piece mode the constructor asks only for a fixed amount of room for the text before the first value. A new PutInPieces(value, growth, put, pair) cuts the value into 16 KiB slices. Before each slice it ends the buffer at the cursor, drains it if a sink is present and the buffer has reached a block, and then asks for growth × slice bytes plus the fixed room and kSlack. After the last slice it makes room once more for the fixed text that follows. In normal mode PutInPieces just calls `put` on the whole value, so the hot path is unchanged. I prefer this to simply lowering `most` or growing room on demand inside CopyEscaped, because it keeps the escape loops free of bounds checks. Only the slice boundary pays for the room check.

The CSV breaks writer turns a pair of marker bytes into CR LF, and it pairs them left to right. A slice must never end between the two bytes of a pair. When the byte at the cut and the byte before it are both the pair byte, I count the run of pair bytes back toward the slice start. If that run is odd, I pull the cut back one byte. Pairing restarts at each slice start, because the previous cut never split a pair. This cannot produce an empty slice: the check only happens when the cut is below the value's end, which means the slice is a full 16 KiB. The overread of sixteen bytes past a part stays legal, since every part is still a slice of the source text, and the bytes it stores past the part are overwritten or ignored.

Piece mode breaks written() and PutAgain(). The record's start may already have gone to the sink, and start_ moves with every room request. I'm adding in_pieces() so callers can tell. The HTML bookmark writer reuses the escaped created date up to twice, so in piece mode it escapes the date again instead. PutEscaped, PutFieldText, PutFieldTextWithBreaks and the unquoted first address all have to go through PutInPieces, with growths of 6, 2, 2 and 1. AppendRecord and AppendEntries need to pass their drain. The HTML reserve for text that is handed on in blocks should become a block's room instead of twice the entries. I still need to check that no stretch of fixed text between values exceeds the fixed room, and that PutQuoted's own path is covered.

Tests should convert records whose values are well past the threshold and compare the output byte for byte against the expected escaped text. They should include a giant bookmark whose created date is large enough to trigger piece mode, with LAST_VISIT empty so the date is written three times. For CSV, I want marker runs of odd and even length straddling a 16 KiB boundary to check that CR LF placement matches the whole-value result. It would also help to confirm the sink receives blocks during a single huge record, rather than only after it.